Vombrelle_Generate_Rescue_PrecMismatch_MS2mgf_Using_mgf holds the interpreter lock for its whole run. That includes reading every input MGF and writing the rescue MGF, which can take a long time on large files. Other Python threads in the same process stall until it returns, so callers cannot overlap this step with other work. The function should let other threads run during the native reading and writing. Its results and errors must stay the same, and a `combinations` rebound in the module namespace must still be honoured. A str path should still open the file that open() would open.

Today `read_table` checks whether `read_ms_Mgf` is still the native reader and the path is a str. If so, it turns the path into UTF-8 with a local `path_text` helper and calls `read_mgf` directly. A path the codec cannot encode, or one holding a NUL, falls through to the Python-level reader. `generate` then calls `rescue_mgf::write_rescue_mgf` directly. Both of these run with the interpreter lock held. That lock is the cause: the file work is pure native code and has no need for it.

I'll wrap the native `read_mgf` call and the `write_rescue_mgf` call in the project's `unlocked` helper, so the lock is released around each. For the read, I'll build the path string while the lock is still held, using the shared `fs_path` conversion instead of `path_text`. Going by its name, `fs_path` probably encodes the way open() does, so a str path names the same file the Python reader would open. I still need to check how it treats a NUL or an unencodable str. The old code handed those paths to the Python reader, so it is worth confirming they still raise the same error. Reading `fs_path` before the release matters: no Python object may be touched once the lock is gone.

The awkward part is `mass_pairs`. The write calls it for every spectrum's pair test. It looks up `combinations` in the module namespace, may call arbitrary Python, and unpacks the result. With the lock now released around the write, `mass_pairs` has to take it back itself, so it opens with a `py::gil_scoped_acquire`. That also covers the function-local static that caches `itertools.combinations`, whose first initialisation now happens under the acquired lock. The other choice would be to resolve `combinations` once before releasing the lock. That would change behaviour for a callee rebound between spectra, which the comment says is looked up each time, so I'm keeping the per-call lookup. Exceptions raised inside the callback must still come out of the `unlocked` call as the same Python error. I should check that `unlocked` restores the lock before an exception leaves it.

While here, I'm folding the number handling into the shared `to_double` from `convert_number.hpp`. That replaces the open-coded float/int checks in `linker_argument` and `pair_value`. For `linker_argument`, an int too large for a double must still be reported later, where the run first uses it, not at argument parsing. So I catch only an `OverflowError` from `to_double`, mark `too_large`, and rethrow anything else. A non-number keeps its `type_name` as the bad type. The aggregate initialisation relies on `LinkerArgument` having value, bad_type and too_large in that order, and a `number` factory. I need to confirm both in the header. I also need to check whether `to_double` accepts the same types as before, such as bool as an int subclass and float subclasses. `PySequence_List` now goes through `own` rather than a manual null check.

Registration moves from `function_spec` in `function_table.hpp` to `signature` in `signatures.hpp`. That follows the other bindings, whose own helper functions are likewise moving to shared `own`, `checked` and text helpers.

Tests should pin down several things:
- A second Python thread makes progress while a large MGF is being read and the rescue file written.
- A Python replacement for `combinations` in the module namespace is still called during the run and its pairs are used, and an exception it raises propagates unchanged.
- A huge int as a linker argument still fails at first use, not at parsing.
- A non-numeric linker reports its type name.
- Paths with non-ASCII characters open the same file that open() would.